The path tests set process environment variables such as MORVANE_HOME, MORVANE_DRIVE_C, MORVANE_DATA, TEMP and XDG_DATA_HOME directly with qputenv and qunsetenv, and nothing puts them back afterwards. Whatever one test sets or clears stays in place for every test that runs after it in the same binary, so results can depend on test order. Several other test fixtures have the same problem. I want each test's environment changes undone when the test ends, and each test to have its own temporary root directory, so that tests stay independent of each other.

Today the Paths fixture owns a QTemporaryDir. In SetUp it builds "prog" and "c" trees under it, then calls qputenv for MORVANE_HOME, MORVANE_DRIVE_C, MORVANE_DRIVE_D and XDG_DATA_HOME, and qunsetenv for MORVANE_DATA and TEMP. The FoldersComeFromTheSettings test then changes the environment again partway through. It sets MORVANE_DATA and TEMP, sets TEMP to a padded Windows path, and clears MORVANE_DRIVE_C. None of these changes is ever undone. The temporary directory is deleted at teardown, but the variables still point into it, and the cleared MORVANE_DRIVE_C stays cleared for any later test.

The fix is a shared test helper, EntornoDePrueba, that owns the temporary root and records each variable it touches. Fija sets a variable and Quita clears one, and its destructor restores the earlier values. Valido reports whether the root was created, and Raiz returns its path. Other fixtures need the same behaviour: the Form1 tests, the error-handling tests and the download tests all set MORVANE_* variables directly. So one class is better than a guard object written inside each fixture. In this file I keep a QDir named dir that is built from entorno.Raiz(), so every dir.filePath call in the tests keeps working unchanged.

Member order matters here. entorno has to be declared before dir so it is constructed first and Raiz() is valid when dir is initialised. The restore happens in the helper's destructor, after TearDown. The mid-test calls must also go through entorno, not qputenv. If they didn't, TEMP=" C:\Velmora\ " and the removal of MORVANE_DRIVE_C would leak into later tests again. The helper also has to restore a variable that was unset before the test to the unset state, not to an empty string. I assume Fija accepts QByteArray values, including the literals used here. The Form1 fixture also passes a QString for MORVANE_COM3, so Fija probably needs a QString overload as well. I should check that.

The existing assertions are the tests that matter. They should still pass unchanged: data, temp, drive and system folders taken from the fixture's variables, then the override and fallback behaviour after the mid-test changes. The new guarantee is that no test leaks environment into the next. A good way to check it is to run the whole binary with shuffled test order and look for failures that depend on order.